When a list dialog command fails, for example because the store runs out of memory while parsing or writing a whole XML file, the exception escapes into the view's window procedure. Such a failure should abandon only that one action and leave the dialog running.

Today ListDialog::OnCommand switches directly on control_id and runs the handler for each control, such as kIdTypeBox's selection change. Some of these paths probably reach the store, which parses and prints entire XML files, and an allocation failure there throws. Nothing catches it, so it unwinds through OnCommand into the view's window procedure, where unwinding is not allowed. I could put try blocks around each store call. Instead I'll move the switch body into a new private Dispatch method, declared in the header, and have OnCommand wrap one call to it in a try that catches std::exception and drops it. That covers every control at once and keeps each case as it is.

Edge cases: anything not derived from std::exception still escapes. An action that fails halfway may leave the view partly updated, and I should check whether the update-mode state can be left half set. A test should make a store operation throw during OnCommand and check that the call returns normally and that the next command still works.